The sources don't match the project's clang-format style. Short function bodies are spread over several lines, and the closing namespace comments have a different gap before the //. Reformat this file and the rest so they agree with the configured formatter and CI format checks pass.

In this file, `actionNames` on the accessible wrapper and the `ClickableLabel(QWidget *, Qt::WindowFlags)` constructor each hold a single statement but take four lines. The formatter's current settings put a short body on one line when it fits the column limit. The `} // namespace` line also uses a single space before the comment, but the configured trailing-comment spacing wants three. The code does nothing wrong. The formatter's output just differs from what is checked in, so every run produces noise.

I'm not adjusting the style settings to match the existing code. I'm running clang-format over all the sources, the user helpers, the data-location tests and `frmUserRights` included, and accepting its output without editing anything by hand. Nothing here should change behaviour. A build plus the existing test suite should pass unchanged, and a format check that reports no differences pins the result down.